Shutting down a USB/IP connection can occasionally hang. If an endpoint thread is about to wait just as the stop flag is raised, it can miss the wake-up and sleep on, so Stop() blocks forever in join. This applies both to an explicit Stop() and to the reader loop ending when the peer disconnects. Stopping should always finish promptly, with every endpoint thread seeing the stop and exiting.

Today Stop() and the end of ReadLoop() both set stopping_ without holding mu_, then call cv_.notify_all() and the mouse's WireCancelReads(). The endpoint threads wait on cv_ under mu_. If a thread has tested stopping_ and not yet blocked when the flag flips, the notify arrives with nobody waiting and that thread blocks with nothing left to wake it. The loop around join in Stop() suggests it re-notifies until the thread has seen the flag, but join() only returns once the thread ends, so the body runs just once and cannot recover a missed wake-up. Setting the flag while holding mu_ closes that gap, because a waiter tests and blocks under the same lock.

I'll move the flag-set, notify and cancel into one private helper, RaiseStop(), declared in the header, and call it from both Stop() and ReadLoop() so the two paths cannot drift apart. The helper releases the lock before notifying. Stop() can then join each endpoint once. A thread parked in the mouse's input wait still wakes on the cancel or on that wait's 100 ms time-out and sees the flag. A test should stop the connection many times while endpoint threads are between testing the flag and waiting, and check that Stop() always returns. It should also check that a peer disconnect ends every endpoint thread.